Every module that reports procedure errors defines its own small helper that builds the closing text from the module's kind and name, hard-coding both each time. The copies drift: some pass extra options, one is named differently. I want a single shared way for a file to declare its owner once and get closings and guarded calls from it, so module names stay consistent and reporting behaves the same everywhere.

Right now each module carries a file-local `closing` (or `cierre`) function. It wraps `platform::procedureClosing`, converting a `const char*` procedure name with `QString::fromLatin1` and passing `OwnerKind::Module` plus the owner name. In one module the helper also forwards the `finalPoint` optional. The call sites then hand the result to `platform::guarded`, or, in modExport, to `platform::showErrorReport`. The duplication is the problem: the owner name gets retyped at each helper, and each copy decides on its own which parameters it exposes.

I'll add a small value type in the platform namespace that holds the kind and owner. It offers `closing` overloads for `QString` and `const char*`, with `Article` defaulting to `Del` and `finalPoint` defaulting to nullopt, so it matches the per-module calls it replaces. It also offers thin `guarded` wrappers that forward to the existing free functions with `std::forward`. A class is a better fit than a free function taking kind and owner, because each file names its owner exactly once in a const object. The modules (BDControl, Globales, FGenerales, modExport) then swap their helpers for that object. A test should check that `closing` produces the same string as a direct `procedureClosing` call, both with the defaults and with an explicit article and final point.